Worker threads (loading stages, segmentation scans, waveform builders, and the benchmark that mimics the program) currently yield to the window thread by raising their nice value. Instead they should run in the batch scheduling class at the caller's nice value, so the window thread keeps precedence.

Today every worker thread begins by calling machine::lowerToWorkerPriority. The old tests show what that does: it gives a thread a nice value of the caller's plus workerNiceIncrement, capped at 19. I want workers to give way to the main thread by scheduling class rather than by niceness. The updated tests expect a worker to be SCHED_BATCH with the caller's own nice. They also expect the main thread, or a build on the calling thread alone, to stay at its existing scheduling, which the Representation test asserts is SCHED_OTHER. So the helper is replaced by machine::scheduleAsWorker in a new Machine/Scheduling.hpp header. This is more than a rename, because the effect itself changes.

This benchmark's load function runs its stages on a std::async thread to match the program. It therefore has to switch headers and calls in step, or it stops measuring what the program does. Its comment should name the scheduling class instead of priority. The tests should pin down that each stage's progress reports come from a SCHED_BATCH thread at the window's nice, and that the window thread is left as it was.